Several test files in the app's test suite carry their own copies of the same small file chores. They read a whole file into bytes, write bytes (or an empty file) to a path, and squeeze the process's file size limit so a save runs out of space. Each copy differs a little. Some read only a prefix, some return a QString, and two of them repeat the raw signal and rlimit calls. That makes the tests noisy and easy to get subtly wrong. I want those chores done one way, shared by every test, so the tests read only as what they check.

Today the settings test has private writeIni and readIni members that open a QFile by hand. It creates placeholder files with QFile(...).open(WriteOnly), which relies on opening for writing to create an empty file. For the "disk full" case it calls getrlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 64 bytes, runs Save, and then puts the old limit back. The image writer test does the same dance with a 4096-byte limit around three writes, and it reads the existing file through a head(path, n) helper with n = 1 << 20. The log, language and stylesheet tests each have their own read helper or lambda, and the language test writes junk into a .qm file by hand. None of this is wrong, but it is repeated in many places with small differences.

I'll put the helpers in one shared test header, which every test can include. It needs three things: a readFile(path) that returns the bytes, or empty bytes when the file can't be opened; a writeFile(path, bytes) that defaults to empty content and reports whether the write fully succeeded; and a helper that runs a callable under a lowered file size limit and reports whether setting up the limit worked. The callers assert on that result with QVERIFY. I prefer a callable over separate "lower" and "restore" calls. Then the limit is always put back after the block, and no test can forget it. The signal handling and rlimit headers move out of the test files into the helper.

Callers change only a little. Values produced inside the block become variables declared before it and assigned by reference: r in the settings test, and big, buffered and gif in the image test. I give them defaults that would fail the later asserts if the block never ran. The stylesheet test wants a QString, so it wraps readFile in QString::fromUtf8 itself rather than getting a second helper. The image test loses its 1 MiB prefix cap when it switches to readFile. That is fine because keep.bmp is a 10×10 BMP, and comparing the whole file is stricter anyway. writeIni keeps its QVERIFY, now around writeFile, so a failed setup write still fails the test.

Some edge cases need care. writeFile with no bytes must still create the file, because the settings, image and log tests use such files to block a folder path. It must also fail when it cannot open the file, not pass silently. readFile on a missing file must give empty bytes, because the language test polls it with QTRY_COMPARE_WITH_TIMEOUT until the marker appears. The limit helper must restore the old limit even though SIGXFSZ stays ignored afterwards. Leaving SIGXFSZ ignored is harmless in tests, since it only matters under a lowered limit.

The existing asserts should still pass unchanged: the settings file stays byte-identical and no stray Tesmora.ini* files appear after the failed save, and the image writer reports failure and leaves keep.bmp untouched. The expected failure about the last buffered bytes must stay marked QEXPECT_FAIL. The build still needs a look to make sure every test target can find the shared header.